The desktop shell can save the SDP description of a single-profile run to a file, but not one belonging to a workload media item. Users want to export a workload item's leg description, either as configured or from its retained run, as a new file.

Today export_sdp_body takes a profile (or the current one), renders a leg's description, makes sure the app data dir exists, writes the SDP with write_sdp_export, and answers with the description and the path. Workloads can already describe an item's SDP through describe_workload_sdp, but nothing saves it. The session's sdp(id, leg, actual_run) already yields the description text, so I mirror export_sdp_body rather than trying to force workload items into the Profile-based path. When no workload is applied I refuse with "Apply a workload first". An unknown id, a bad leg, or a missing retained run are left to sdp() to report, and I pass its error through unchanged.

The answer also carries item_id so the UI can match the file to its item. I declare the function in the header and add an export_workload_sdp row with the string id, unsigned leg and boolean actualRun keys, like describe_workload_sdp. A test should check the refusal with no workload, and that every export writes a new file.